The capture-event message numbers have different names in different places. The controller keeps its own private name for 2335, the capture ship uses another, and the shared list names 2333 and 2334 differently again. Each event should have one shared name, so the senders and the controller cannot drift apart.

Right now the controller keeps a private constant, SGM_VN_MISSCONT_EVENT_BUG_TYPE_CAPTURED = 2335, and routes it to BugTypeCaptured(p1, p2). The capture ship sends the same number under its own SPECIMEN_LIFTED. Meanwhile the shared header gives the name SGM_VN_MISSCONT_EVENT_BUG_CAPTURED to 2333, which is the bug's hand-over notice. The names point at the wrong things, and a private copy of a number can silently go out of sync. I am moving the whole family into the shared header. 2333 becomes BUG_TAKEN, which HandOver raises, and 2334 becomes CAPTURE_LOST. 2335 becomes BUG_CAPTURED, documented with its controller payload (type index, and 1 when lifted or 0 when lost).

In the controller, the private constant goes and the case switches to the shared BUG_CAPTURED. The number stays 2335, so routing does not change. I still need to check that nothing else in the controller, or in mission scripts, matches on the old BUG_CAPTURED expecting 2333. The bug's hand-over would now arrive under BUG_TAKEN. A test should pin down that the capture ship's success and failure sends reach BugTypeCaptured with the type and the 1 or 0 flag, and that a hand-over does not.